Keyboard users cannot reach the link labels: Tab never lands on the main window's top line or its banner labels, or on the exit screen's "go to home" link. The exit screen is also not centred properly. It is placed by its client area, which ignores the title bar and borders, and it is positioned only once, at construction. Links should be in the Tab order after the other controls, and the exit screen should sit centred, frame included, each time it opens.

Today frmMain::setTabOrder and the exit screen's constructor each build a local array and call QWidget::setTabOrder pairwise. Neither includes the link labels. The exit screen centres itself by moving its rect's centre to the centre of the primary screen's available geometry. But move() places the window by its frame corner, so the window lands offset by the title bar and borders, and this happens only in the constructor. I'll put a shared chainTabOrder, taking an initializer list, and a centreOnScreen into this forms namespace. Then frmMain can append Label61, lblCobrand and lblFullBrand, and the exit screen can append lblGoToHome, without each keeping its own loop.

centreOnScreen works out the frame margins from frameGeometry against geometry. Before the window is first shown the frame is probably still unknown, and the margins come out null. In that case I borrow the margins of another visible window from loaded(), and if there is none I centre the client size alone. That gap is why the exit screen should also call it from showEvent: by then its own frame may be known. If there is no primary screen, nothing moves. The tests should pin down that Tab from the last ordinary control reaches each link, that a focus frame is drawn in the link's text colour, and that Enter and Space each open the expected address.